The constant-light settings window still judges values that the current controller mode and group count neither show nor write. Examples are the second group's thresholds when there is one group, or the dim settings when switching. The user cannot find or fix these values. The window should mark exactly the parameters a write would send.

Today ConstLightConfiguration::SelectParametersToWrite is a private const member. It takes the parameters from Parameters() and sets SetDontWriteToLns on text boxes by mode and group count. Only PrepareParametersForWrite calls it. ConstLightWindow::SetControls keeps its own narrower rule: in CL_CONSTANT it excludes thresholds 5 and 13. So the window and the write disagree on what is excluded. Hidden boxes the write would skip can still be judged in the window.

I don't want to copy the selection rules into the window. Instead I'll make the function static and public, taking cParams& explicitly, so one rule serves both callers. PrepareParametersForWrite passes its own parameters, and SetControls passes *parameters in place of the hand-written loop. The window then needs the configuration header. The lambda inside captures by reference, so it still works with the parameter. A test should check that, for each mode and group count, the window and a write flag the same parameters.